The site-record sources and their tests do not follow the project's formatting. Several lines run past the column limit, including long push_back calls, string concatenations, summary rows and lambda-bearing table entries. Includes are out of order: in the two test files, "sheet/site_record.h" sits among the other includes instead of first, and in one source file it comes before the "forms/" headers instead of after them. Please bring these files into line with the house style so later changes produce clean diffs. Behaviour, messages and test expectations must stay exactly as they are.

The code behaves correctly, but its layout drifted from the rest of the tree. In the test files, lines like the loop that pushes the four roof-edge conductors at height 10.5 and the `sheet::plainText(sheet::sheetDocument(...))` assignment overrun the limit. Some case-table entries in `ADamagedOrOversizedSiteRefusesTheFileWithOneLine` also run long, such as "a rod without its tip" and "too many buildings". In the sources, `roofsOf`, `siteConclusion`'s concatenation of the uncovered-roof sentence, `roofTable`, the site branch of `summaryRow` and the `std::any_of` test in `frontBlocks` are wrapped in ways the formatter would not choose. The include blocks also disagree with the sort order: in the tests "sheet/site_record.h" is grouped with the other project headers instead of leading the file as the header under test.

Rather than rewrap by hand, I'll run the project's formatter over every affected file. That way the result is whatever the configuration dictates, and the next run changes nothing. Hand edits would drift again. Reformatting only the longest lines would leave neighbouring constructs, like the six-element summary row, inconsistent with how the tool lays them out. The whole job is whitespace, line breaks and include order. No token should change.

Moving "sheet/site_record.h" to the top of each test file is the one edit with any effect on compilation. With it first, the header has to compile on its own, ahead of gtest and the standard headers. If it was silently leaning on something included earlier, the build will say so. I'd fix that in the header rather than reorder back. Probably it is already self-contained, but I need to build to know. In the source file, the include simply moves after the two "forms/" lines to restore alphabetical order within the group.

The string literals need care. The text "第 7 条计算记录的场地有误：第 1 根接闪杆缺少 “tip”", the hr = 50 basis sentence split across two adjacent literals, and the mismatch note must stay byte-for-byte the same. The formatter may move a literal to its own line but must not split or join its contents. I'll check that no new literal boundary appears inside the Chinese text. A split would still concatenate to the same string, but it would make the messages harder to grep. Multibyte characters also count toward the column limit by display width, a CJK character as two columns, so some CJK-heavy lines break earlier than they look. That is expected and harmless.

No new test is needed, since nothing observable changes. The existing suites must pass untouched: `SiteRecords`, `SiteRecord`, `SiteRecordBasis` and `SiteRecordRefused`. They already pin what matters: the 70.5 saved uncovered area, the `summaryRow` verdict with `kMismatchMark`, the refusal lines for 51 buildings against the limit of 50, and the radius basis texts. I'll also rerun the formatter afterwards to confirm it is a no-op.